A patch document's attribute value made of many entities, such as a million escaped quotes, or many values each holding thousands of entities, can make the XML parser do work that grows with length times entity count. Such documents should be turned away cheaply, before parsing.

Today the shape scan in skipQuoted only walks a quoted value and checks that its entities are well formed. It puts no cost on the value. The parser, though, builds each value by appending every run of text and every entity to a string that grows by just what is appended. That copying makes one value cost about its length times its number of entities. The existing element, attribute and byte limits don't catch this, because a single attribute can hold it. I'll have skipQuoted count the bytes and entities of each value and add (entities + 1) × bytes to a document-wide valueWork total, checked against a 64 MB budget. Plain text of any size then counts once, and a full patch stays far below the budget.

The budget has to be per document and not per value. Otherwise many moderate values could add up unnoticed. The hostile-document tests should cover both a single value of a million &quot; entities and 500 elements each holding 2000 entities. Since the scan also refuses DOCTYPE, the separate text search for DOCTYPE and ENTITY can go. While there, I'm halving the element and attribute caps, and the comment on those caps now mentions the cable count.